Fields that cannot be read and fields holding values the game does not use look different only by their background colour. A player who cannot tell the colours apart, or who uses a screen reader, gets no sign of which is which. Errors and warnings should each show their own icon in the entry. A screen reader should hear that an unreadable field is invalid and hear the same words as its tooltip. For an error, those words should lead with the plain explanation, then the checker's word as the log shows it. Fine fields should carry no leftover mark.

Today showVerdict does two things. It sets the mark colour as the background, or the theme's own colour for a fine field. It sets the tooltip to toWide(verdictText(verdict)). For an error, that text is the checker's reason followed by the explanation, which is what the LiveCheck helper pins. So the reason comes first, and for "seven" the player reads "stoul" before "not a whole number". Nothing else on the entry tells error from warning, and nothing reaches assistive technology beyond what GTK exposes by default. The colour is the only channel.

I want one function, verdictWords, to produce the text once, and to use it for both the tooltip and the accessible description so the two cannot drift apart. Warnings and notes keep verdictText as they are. Errors become "Cannot be read: <explanation>" and then "Checking reports: <reason>" on the next line, both wrapped in _() so they can be translated. The native part goes into a separate helper in pages/fieldAccessibility.h, called from showVerdict with the state and those words. The helper sets the entry's own icon, the invalid-entry state and the description. Putting an icon in a separate widget next to the field would change every page's layout and would not be tied to the entry a screen reader focuses. wxWidgets' own accessibility layer probably does not reach GTK, so I drive GTK directly. Like showBackground and showToolTip, the helper should touch only what differs, and never the text, the insertion point or the selection.

The edge cases matter. A warning such as "3" shows dialog-warning but must not be marked invalid, since the value still reads. A note such as "2 apples" has words but no icon and no invalid state. An empty field is an error whose reason is "wxTextCtrl of is empty.". A value above 4294967295 is an error reported as stoul. Moving straight from error to warning, or from warning back to fine, must clear the icon and the invalid flag without leaving anything stale. A field that never held a mark must start with none.

The existing tooltip expectation in the LiveCheck helper has to change to the new order. I include the accessibility header in the test so it can read the native state through GTK. PresetsAndLoadsLeaveCleanFields also needs to assert that presets and loads clear the icon, the invalid state and the description, not only the tooltip and the colour.

The new test types into the skill field and, for each case, checks four things: the icon name, the invalid flag, the description, and that the description equals the tooltip. It then runs "x", "9", "2" in a row to confirm that an error-to-warning-to-fine sequence ends clean. It reads the state the way a screen reader would, rather than trusting what the wx calls requested.